When the main form asks whether to read a border file, the file dialog offers only .brd border files. Users with borders held as GIS line or polygon layers cannot pick them there. The prompt should offer those layers as well, and it should stay consistent with the other places that open border files.

Today TLocavantMain::AskAboutBorder builds its own FileDialogRequest inline. It sets the title "Input the name of the border file", the filter "Border File|*.brd|All Files|*.*" and the default extension "*.brd", then passes the chosen name to ReadBorderFile. Since the request is hard-coded here, the dialog cannot list GIS layers. Any other border prompt would also have to copy these strings.

The border module now has Border_File_Request, which builds the same .brd request and wraps it with With_Gis_Layers under "GIS Line or Polygon Layers". I'll call that instead of patching the filter in place, so there is one definition of the border dialog. The include of locavant/maps/border_file.h is needed for it. On this path ReadBorderFile still receives only the name, with an empty string when the user cancels. Whether the callback wired to ReadBorderFile sends GIS files to Read_Border_Source, and what layer it passes, still needs a look. A test should check that the request keeps the .brd title, filter and default extension and that the GIS layer filters are included.